When deciding whether another spelling of a Windows-style path reaches the same host entry as a given name, the check trusts only the name-to-host lookup. A different file can actually exist at the other spelling's literal host path, and it is still reported as the same entry. That is wrong: distinct files must never be treated as one name.

Today CSameName resolves its own name once through m_hostNames.lookUp. Then reachedBy compares the last components with NamesEqual, allowing roots that are empty or end in ':'. It finishes by resolving the other spelling and comparing host.entry. The lookup may fold case or otherwise map spellings together. On a host filesystem, though, a distinct file can sit at the path as literally spelt, and then the two names really reach different files. I want the filesystem to have the final say when something exists there. In the constructor I lstat the resolved host path once, keeping the result in m_status and a flag m_exists, and skip the call for an empty or unresolved name. In reachedBy I take the spelt host path, presumably through SpeltHostPathOf, which still needs a check that it exists and does what I expect.

If lstat succeeds on that spelt path and our own entry doesn't exist, or the device/inode pair differs, the answer is false. I use lstat and not stat so that a symlink counts as its own entry rather than its target. When nothing exists at the spelt path, the old lookup comparison still decides. A test should create two files whose names differ only in a way the lookup folds together, and check that neither reaches the other. It should also check that a spelling that reaches the very same file still matches.